The game has a cutscene in which an eagle carries the player off, but the pictures program paints no eagle. It produces only the menu background, the how-to-play screen, the drawing cursor, the two continue-indicator frames and the icon, so the cutscene has nothing to show. The task is to paint an eagle image, written as eagle.png in the data directory, at 360 × 240 and flying right. Its talons must sit at 0.64 of the width and 0.86 of the height, because that is the point the cutscene hangs the player from. The background must stay transparent so the sky shows around the bird. Like every other picture, it must come out the same on every run so the build stays reproducible.

Right now the pictures file in the `pictures` namespace paints every image by hand from shapes. It uses the shared helpers with one seeded `Random`: `Shape`, `Points`, `Wash`, `Hatch`, `Outline` and `Line`. `Icon` is the last of these. There is no eagle function at all, so the cutscene's eagle has no picture. I will add `pictures::Eagle()` and declare it in the header next to the others. The doc comment there records the 360 × 240 size, the rightward flight and the talon fraction, so the cutscene code and the picture agree on one documented contract.

The fixed point is what matters most. The cutscene attaches the player at 0.64 × 360 and 0.86 × 240. I will compute `talons` from those exact fractions rather than from a hand-picked pixel. That way the comment, the header and the drawing all say the same thing. Both legs run from the body down to that point, with the second ending a few pixels off so the legs don't merge. The three claws all start at `talons`, which guarantees ink right at the hang point. I thought about drawing the bird first and then measuring where the feet landed. That would tie the cutscene to an accident of the drawing, so the feet follow the point instead of the other way round.

Drawing order gives depth. The far wing goes first, paler (`plumage.lighter(135)`) with a thinner outline. Then come the tail, the body with its hatching, and the legs and claws. The near wing goes over the body, and last comes the white head with the yellow `ink::Sun` beak and a graphite eye. One `Random(6006)` seeds everything, so the picture is deterministic. I need to keep every coordinate inside 360 × 240 so nothing clips, and keep the corners empty. The `blank` canvas is probably transparent, and no shape reaches the corners. The far wing tips near (300, 4) and the near wing near (66, 4), both away from the edges.

Other places need to know about the eagle too. The pictures program's `main` has to write `eagle.png` into its table, and its header comment now lists the eagle. The test that checks every expected file exists needs the new path with the 360 × 240 size.

A new test should pin down three things. First, the talons really are at the hang point: in a 7 × 7 pixel block around (int(0.64·w), int(0.86·h)), at least a few pixels should be clearly opaque. I'll use alpha above 100 and require at least 4, which tolerates the line's antialiasing while still catching a miss. Second, all four corners have alpha 0, so the sky shows through. Third, two calls to `Eagle()` return identical images, since reproducible builds depend on that.